When a CRC range cannot be computed, the error names the CFG file exactly as given. If that name holds control bytes, such as an escape or a stray Ctrl-Z, the message can end early or garble the terminal instead of saying what went wrong. Other places already show such bytes as visible escapes, but this path does not. The CRC range messages should show the file name in the same readable, escaped form as the rest of the tool, so the operator sees which file is meant.

CheckCrcRangeInCfg builds both of its refusal messages from cfg.cfgFileName.c_str(). The first is for a file with no register values. The second is for a range that starts below 0x40, ends before it starts, or runs past the last address, which is 0x40 plus cfgPairCount minus one. Either way the raw name goes to the terminal. The reader already has a file-local Printable that turns control bytes into \xNN. I am moving it into console so every place that prints a file name or device string can share it, and this function is one of those places.

Printable returns a std::string, and the function passes the name on as a const char*. So I keep the escaped text in a local const std::string, shownName, for the whole function, and take name from that. A pointer into a temporary would dangle before the call to console::RedErr. The checks and return values stay exactly as they are. Only what the messages print changes.

While I am here, I rename the parameters of both functions from first and last to crcStart and crcStop. In SoftwareCrcOfRange the same ideas show up twice, once as register addresses and once as indices into cfgPairs. With the new names, the parameters clearly mean addresses. The locals, now first and last, are the clamped entry indices the loop walks. The clamping and the loop bounds do not change.

A test should give a CFG file name that contains an escape byte. It should load it with no register lines, and again with a range past the last address. Both messages should show \x1B in place of the raw byte. Another test should pin down that a valid range still gives the same CRC as before.